The fault tests for the link are slow and repeat themselves. Interrupting an action by unplugging the device and interrupting it by closing or deleting the window live in two separate tests. Each sets up its own harness and row table, and the close rows cover actions that all fail the same way. They also leave gaps. An unplug is not checked to clear the port field and drop the port from the list before it comes back. The slow-device case keeps the next read waiting longer than it needs to. One table of interruptions, with those checks added, should run faster and cover more.

Today the interruption tests are split. `unplugDuring` has rows for a sensor reload, a rule chain read and the event log download. Each row gets its own link path built from the button name, and the test unplugs the bridge mid-action. `closeDuringWait` has rows for six actions, each both closed and deleted. It runs a separate harness setup and the same add/download special cases. The two tests share almost everything: connecting, choosing what "under way" means, and the `whenUnderWay` call. I want one `interrupted` test with a `how` column of "delete", "close" or "unplug". It should branch only where the outcomes really differ.

The close rows are the redundant part. Closing the window closes the link, and every action except the download goes through the link. So closing one link-bound action says all there is to say about the others. The download holds the port itself, so it needs its own row. I keep close rows only for `sensorUpdatePushButton` and `ELogChkPushButton`. Delete rows stay for all six actions, because deleting tears down each page's own pending state. Unplug keeps its three actions. The view and tag can be derived from the button, so those columns go.

Unplug-only settings must not leak into the other rows. The log stall and the 2000 ms delay apply only when `how` is "unplug". For delete and close, the log runs normally and the delay is zero. The link path is set only for unplug. Rows run one after another, so a single name per process id is probably enough instead of one per button. That still needs a check that the harness removes the link when it goes away. For close and delete, the window is either gone or hidden and disconnected. No request may reach the bridge within 500 ms, and the comment should say why that window matters: a download left running would reconnect within it. Then the window is deleted, so a deleted row deletes a null `QPointer`, which is harmless. The test then returns early. For unplug, I add the missing checks. After the drop, `portEdit_3` is empty and `portComboBox` no longer lists the bridge's port. After the replug, the combo box shows the port again before connecting. The existing checks carry over unchanged: one drop, except zero for the download; no new writes; the status and shown tags; and that only registers 199 and 3000 are ever written.

In `slowDevice`, the next read goes out when the first one times out. Until now it also waited out the 3600 ms delay, and the delay was reset only afterwards. Setting the delay to zero in the same handler that clicks `next` gets the next read answered right after the late answer, which is what the case means. The lambda then needs the harness, so it captures by reference. That is fine because the connection is disconnected before the harness goes out of scope.

`settle` wrote each round's marker to a different register, 990 plus the round. A fresh marker value per round already tells a stale reply from a current one, so register 990 with markers 0x5E70 up to 0x5E74 does the same job with less arithmetic. Folding the broadcast write, the wait and the read into one condition keeps the failure path single.

The test should pin down three things. An interrupted window leaves the bridge silent. An unplug drops the link exactly once, or not at all for the download, without writing, and the port leaves the list and comes back. After reconnecting, the same action completes: it shows R7 or S3, or the full event log with register 3000 cleared.